zantrel-unlock can only unlock or secure-erase drives, so the only way to see which drives are attached is to start that work. A person needs a read-only way to see each drive's security state, model, serial and capacity first, one line per drive, and a JSON form for scripts. It should accept --device to narrow the drives. It should refuse options that make no sense for a read-only listing: choosing desktop or terminal, or giving a master password file. JSON output should be refused unless the listing is asked for. The error should say which option does not fit.

Right now parseCommandLine knows --desktop, --terminal, --device, --master-password-file and the early --help and --version. Anything else is rejected, and --desktop=yes, for example, is an unknown option. The parse test compares devices, masterPasswordFile and display against a LineCase table. To add a listing mode I need two new booleans on CommandLine, list and json. The parser sets them without caring about order, and one check runs after the loop. That check rejects the combinations that make no sense.

The check belongs after the whole argument loop and before the early action is applied. Doing it per argument would miss "--terminal --list" and "--json --list" in either order. Running it before early means "--help --list --desktop" still fails rather than quietly printing help. I want a test to hold that down explicitly. --device stays allowed with --list, since narrowing the drives to list is useful. The messages should name the offending option: "--json goes with --list" and "--X does not go with it" for --desktop, --terminal and --master-password-file. The tests can then match those substrings. The usage text gains a --list [--json] [--device PATH]... line and a description of both options.

In the test file, LineCase gets list and json members defaulted to false, so the existing cases keep compiling unchanged. The parse test compares both fields. The new cases cover --list with a device, --json --list in reverse order, --json alone, and --list with each of --desktop, --terminal and --master-password-file. A last case puts --help first to confirm the conflict still wins over help. The listing itself needs a describe call in the SAT service, with its own tests, and capacity fields in the machine description. Those are separate pieces.